The pad's metronome folder is read by path, so a linked parent folder, or a folder swapped for another while it is read, slips through: files elsewhere can end up in the click list with sizes taken from wherever the path leads. The read should stay below the loaded pad's root, follow no link, never wait on a pipe, and say when the folder stopped being the pad's partway through or the pad went away, keeping nothing then. The sound-pair lookup should stop touching the disk and only place a .wav below the data folder.

Today `clickFiles` lists the metronome folder with `QDir::entryInfoList` and sorts each entry with `QFileInfo`: a link goes to `links`, a regular file to the result, anything else to `skipped` with a kind from `entryType(AT_FDCWD, path)`. `readClickFiles` then asks `QFileInfo(file).size()` for each file. Every step resolves the full path again. Nothing stops a link higher up in `sys_click_path` from being followed, a file can become a link or a pipe between the listing and the size lookup, and nothing notices if the folder at that path is swapped during the read. `isLinkFree` only checks the entry and its direct parent, and `findWavePair` used it to fill `wav` and `prm` from case-insensitive path lookups, with the same weakness.

The kit reader already handles this properly. It opens the folder through the pad's `FolderAnchor`, opens each file through that open folder with `O_RDONLY | O_NONBLOCK`, and reopens the folder at the end to compare `identityOf`. I'll make the click read work the same way rather than add more path checks, because a check followed by a separate use always leaves a gap in between. `readClickFiles` will take the root, open `clickPath` below it, list through `listEntriesAndLinks`, and move `padAway` out of the kit code into padtree so both readers share one meaning of "no pad at the root's place". In the kit file, `openKitFile` probably deserves the more general name `openPadFile` now.

For each entry I trust the listed type only as a hint. An entry listed as regular is opened through the folder. If the open fails with `ELOOP`, it became a link and goes to `links`. Otherwise `fstat` on the open descriptor decides, and the size comes from that same `fstat`, so the size matches the file that was actually taken. Other errors give type 0, and the entry is dropped silently. Entries listed as links, folders, pipes or devices never get opened; links go to `links` and the rest to `skipped` with their kind. `O_NONBLOCK` means a pipe that appears in place of a file cannot hang the read. An optional `pump` runs after each entry so a caller can keep its event loop going.

There are edge cases in how the read ends. A missing folder under a pad that is still present just holds no sounds, and the result is empty but not flagged. A folder that cannot be reached for another reason, a missing folder whose pad is gone, or a folder whose identity differs after the listing all return a fresh `ClickFiles` with `padChanged` set and `padAway` filled in. Partial lists are never kept.

Callers have to follow. The session's fallback path should run the new read under `m_watch` with `m_padRoot` and return nothing on `padChanged`. `padFoldersReady` probably needs a below-root check instead of `isFolder`. `WavePair` loses `wav` and `prm` and only places the folder and stem. Every user of those fields, and of `isLinkFree` and the old `clickFiles`, still needs a look so it reads through the anchor itself.

Tests should pin down several behaviours: a link in the folder lands in `links` and not `files`; a link at a parent of `clickPath` is not followed; a fifo ends up in `skipped` without blocking; sizes match the files taken; swapping the folder mid-read (using `pump` to time it) yields `padChanged` with empty lists; a missing folder with the pad present returns an unflagged empty result; and removing the pad sets `padAway`.